When a long radio log arrives from another seat, it comes in row by row, and the find bar recounts its matches after every single row. That makes the bar slow and busy during a big sync. The "n von m" count should update once the burst is in, with the same result as before. Separately, the find bar's holder needs a parent even when the list sits in neither a splitter nor a layout.

Right now `matchesChanged` from `journal::RowFinder` is connected straight to `FindBar::showCount`. Every time the table changes while a text is being sought, and that is once per appended row, the bar rebuilds its count label at once. A log arriving from another seat becomes a long run of these calls. I'll collapse them into one. On the first signal I queue a call to `showCount` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and I set a `m_countDue` flag in the header so later signals in the same pass do nothing. `showCount` clears the flag first, so the next change schedules a new call.

A timer would also work, but a queued call costs no delay and still merges a synchronous burst. The catch is that the count is no longer current right after a row is appended. The check that follows appending a radio-log row and the one after Return, both in the same test, now need `QTRY_COMPARE`. I'm also adjusting the comment on the signal.

In `placeUnderList` there is a separate gap. If the list has a parent but no splitter or layout, the holder ends up without a parent. So I give it the list's parent directly.